Step 2 of the control-point data processing window has no way to move straight into pricking the points of the sortie just created or opened. Users have to find the pricking tool on their own and point it at the sortie again. Step 2 should offer a pricking action that opens the pricking window already on the current sortie.

Today frmDataExecute keeps the sortie number of the last create or open in sortieNumber_. ShowFlightFolder fills the six path boxes from flight.subFolders, but the sortie folder itself is not kept anywhere. Step 2's group box holds only the scrolling hint text driven by tmrText_. To hand a sortie to the pricking window I first need to record it, so ShowFlightFolder will store PathText(flight.sortie) in a new member that stays empty until step 1 has run.

I'll put a button in step 2 under the hints, with a stretch so it sits at the left. When clicked, it emits a signal carrying the stored path. I'm using a signal rather than having this form build the pricking window itself, because the main window owns its tools through ShowTool. The main window will connect the signal to a slot that shows the pricking window and calls OpenSortie. That connection needs Qt::UniqueConnection, since the navigation entry can be clicked again for an already-shown tool. When nothing has been opened the path is empty, and the pricking window has to cope with that.

A test should pin down three things. The path is empty before any open. It matches the sortie folder after a create or an open. Clicking the button emits exactly that path.